Converting an old Tavrin 1.0x schedule to a new .QRD name creates an empty file under that name before the conversion runs. If the conversion is cut off, that empty file stays behind and opens later as an empty schedule. Also, the lock is released before the converted schedule is saved, so another copy of the program can open the name in that gap. Nothing should appear under the new name until the whole converted schedule is written to it, and other copies should be refused that name as in use until then.

Today `Convert::Command1_Click` checks the target with `probe.Acquire(target, true)`, which creates the file when it is missing. It remembers `Created()` only so that it can `RemoveIfEmpty` the file when the old settings turn out invalid. `RunConversion` then calls `CheckScheduleFileAccess`, runs `ConvertAll`, and calls `ReleaseScheduleLock` before closing files and hiding the progress picture. So during the conversion an empty file sits under the name. In the moment between that release and the save, the name is also unguarded.

Save As already avoids this. `CheckSaveAsTargetAccess` locks an existing file, or, when `lstat` shows the name does not exist, reserves it with `FileLock::Reserve`. The file that will take the name is made beside it. I will move that logic into a shared helper and add `SchedFiles::HoldScheduleFileToWrite`, which does the same for the schedule lock and returns a `Status` saying why the file cannot be held. `RunConversion` uses it in place of the access check, skips it on removable folders as before, and keeps the hold through the save, so the early `ReleaseScheduleLock` goes. In `Command1_Click` the probe only tries an existing file. For a new name it tries `Reserve` and releases at once, purely to learn whether the name can be made. This keeps the "Cannot create" message and makes the `RemoveIfEmpty` cleanup unnecessary.

There is one edge case. If another program creates the file while the name is only reserved, the final replace fails with `EEXIST`. `SaveScheduleArchive` should then report the shared "in use" reason, not a raw system error. The overwrite prompt for an existing file longer than 10 bytes stays as it is.

The test should hook the moment just before the save, when the progress widgets are hidden again. At that moment the target must not exist, and a second `SchedFiles` opening it must fail with the in-use message. Afterwards the archive should hold all 8 entries, no hidden `.plan.QRD.*` leftovers should remain, and the converted data should read back.